Saving through the atomic file writer misbehaves in several edge cases. If setting the owner or mode of the temporary file fails, a stray temporary file is left in the folder. Running as root on a root-squashed share, keeping the old owner fails the whole save. A file system that cannot flush folders reports every save as failed. And a save whose file is in place but whose folder flush failed looks like any other failure, so callers such as the config save stop as if nothing was saved.

Right now the TAtomicFileWriter constructor creates the temporary file with mkostemp and then calls Fail(errno) if fchown or fchmod fails. A constructor that throws never runs its destructor, so the descriptor stays open and the temporary file stays in the folder. I will add a local lambda that closes FFd, unlinks FTemp, clears both and only then calls Fail. The fchown and fchmod failures go through it. The mkostemp failure itself still calls Fail directly, because there is nothing to clean up yet. Under KeepExisting as root, I will let EPERM from fchown pass. On a root-squashed share the file then stays root's, but it still gets the old mode, which is better than refusing the save.

In Commit, a folder fsync that fails with EINVAL means the file system cannot flush a folder at all, so I will not report it. For any other error the file is already renamed into place, so the error should be told apart from a real failure. I will throw a new subclass of EWriteError that carries the same message, so existing catch clauses still work. The config save and other callers can then log that error and go on with what follows a save. Tests should check that a folder fsync failure is caught as the subclass and the new file is there, and that every other failing step is still a plain EWriteError. A test that fails fchmod should leave no temporary file behind.